Generic code that only needs to put bytes on disk or format a size still has to pull in the PDF base header. It calls `write_pdf_file` and `_fmt_size`, even when the bytes are not a PDF at all. Byte writing and size formatting should be general core file and number utilities. The tool runner, the workspace session and the tests should then depend on core, not on the PDF layer, for these basics.

Right now the tool runner test writes its input fixtures with `write_pdf_file`, both in the `Runner` fixture's `input` helper and in the `RunnerDriver` test that shells out to `run_tool_cli`. That function has a PDF-specific name but only writes a byte buffer to a path. The same holds in the runner itself, the workspace session and several other tests. Because of this, anything that saves bytes has to include the PDF base header. I'm moving byte writing to a core files header as `write_file_bytes` and the size formatter to `format_size` in core number text. Each caller then includes exactly what it uses: files, types, number_text, fz, document_io or inspect.

In this test file the change is mechanical. I add the core files include and rename the two call sites. The fixture PDFs and the CLI invocation stay as they are. The tests already pin down the real behaviour, because the runner's "Saved:" lines and output files must come out the same after the rename. One thing I still need to check is whether the new header writes as reliably as the old one did, for example whether it creates missing parent directories like "in". If it doesn't, these fixtures would fail.